Re-importing the payroll files can wipe data we already have. When PERSONAL.DBF contains a known employee (matched by CNP) whose record has blank fields, such as name, first name, sex or bank account, those blanks should not erase what is stored. Today they probably do, so a partial or older file silently loses details someone typed in. The wanted rule: empty fields in the file leave the stored value alone, and a field the file does fill replaces it. The import should run without any message box.

The payroll import matches people in PERSONAL.DBF to rows in salar_personal by CNP. For someone already there, it probably copies every column from the file over the stored row. A record with an empty name, sex or IBAN then turns the stored values into blanks. That is wrong for files that only partly describe a person, and it is hard to notice afterwards. I will change the update for known employees so that each column takes the file's value only when the file has one, and otherwise keeps the stored one. I prefer this to skipping known employees entirely, because the file is still the source for fields it fills. Sex needs care, since it is both an id and a text. An empty sex in the file must keep both id_sex and sex together, not just one of them.

Before settling on this, I still need to check how the importer writes new rows. Newly inserted employees should keep their current behaviour.

I will add a test in TestSalarEditor. It first gives employee 2 a sex (id 2, "Femeie") and an IBAN. It then imports a file in which that employee's record has everything blank except the CNP. The same file gives employee 1 a last name but leaves the other fields blank. The test asserts that no message box appears and checks one GROUP_CONCAT of CONCAT_WS over the relevant columns. Because CONCAT_WS skips NULLs, the expected "Popescu|Ion|0||" also pins that employee 1's empty sex and IBAN stay empty strings rather than becoming NULL. Employee 2 must come out unchanged: "Avram|Ana|2|Femeie|RO49RNCB0002".